Writing a dict to a YAML file always goes through `yaml.dump` into an in-memory buffer, even when the document is plain data that the module could render itself. That makes every write pay for the full Python dumper. It should be faster. Documents the module can represent exactly as the dumper would should be rendered natively, with byte-identical output. Anything else should fall back to `yaml.dump`. The existing guarantees must hold on both paths: the text is checked to encode before the file is opened, so a document that cannot be represented never truncates the file, and errors surface as they do today.

Today `dict_write_yaml` looks up `yaml` in the module namespace, takes its `dump`, and creates a `StringIO`. It calls dump with the keyword arguments from `a[4]`–`a[8]`, the encoding and `a[10]`, reads back `getvalue`, and insists the result is a str. It then encodes the text with the requested encoding when that encoding is a str, and only after that opens the file. All the rendering cost sits in the Python dumper. I want a native renderer in a new `docpath_yaml_write.cpp` that produces the dumper's exact text for the cases it understands and declines everything else.

The entry point is `render_yaml(st, obj, options, &declined)`. It receives the same six style options the dumper gets; the encoding is left out, because the native text is rendered as UTF-8 and decoded. There are three outcomes. It returns text. It returns null with `declined` set, meaning "not mine, use the dumper". Or it returns null with `declined` clear, which is a real Python error and must propagate. The existing dump path moves unchanged into the fallback branch, so behaviour for declined documents stays the same, including the "YAML 渲染结果不是文本" check.

The encode-before-open check gets a shortcut. Text rendered natively came from UTF-8, so if the encoding is exactly the str "utf-8", re-encoding cannot fail and I skip it. I compare with `PyUnicode_CheckExact` and `PyUnicode_EqualToUTF8`, not `PyUnicode_Check`, so a str subclass takes the ordinary path. Only the literal spelling "utf-8" counts. Other spellings such as "UTF8" still get encoded, which is redundant but correct. Text from the fallback path is always checked, because `declined` is true there. A non-str encoding is still left for `open()` to judge.

The native writer has to be sure `yaml.dump` and its default dumper are still the ones found at import. Otherwise a patched dumper would be silently bypassed. That needs its own `dump_pins` in `State`, along with the same class-and-table pinning the reader already does inline for its loaders. Rather than copying that MRO walk, I lift it into `PinBuilder::classes`. It pins each class namespace except `object`'s, plus every exact dict inside it. It also uses `PyType_GetDict` instead of reading `tp_dict` directly, and turns pinning off for non-types or a missing MRO. The reader then calls `pin.classes(loader)`. Nothing else in `pin_yaml` should change.

Dates are needed by both reader and writer, so the datetime C API moves out of `pin_yaml` into the module-level state. Its `import_datetime_api()` call has to happen wherever the writer's setup runs; I still need to confirm that import order leaves it set before either path uses it. New interned names are needed as well: `utcoffset`, and the texts `null`, `true` and `false`. The file's header comment needs updating to describe the two rendering routes.

Tests should compare native output with `yaml.dump` byte for byte across the option combinations: flow style, indent, `allow_unicode`, `sort_keys`, and canonical, which probably declines. They should cover scalars that need quoting or look like bools or null, floats including nan and inf, naive and aware datetimes, and nested and empty containers. They should also check that an unsupported object falls back to the dumper. Monkeypatching `yaml.dump` should make the native path defer to the patched function. A non-UTF-8 encoding that cannot hold the text must still raise without truncating an existing file. Finally, the reader must behave as before after the pinning refactor.